Printing the report on the default printer can hang with no end. Looking up the default printer and its page layout through Qt, and even building the PDF with a QPrinter, makes Qt query the print service on its own, and that query has no time limit. When the print service is slow or unreachable, the application freezes. The printer lookup and the spooling should give up after a bounded time and report a clear failure. Printing on a QPrinter the caller already has should keep working as before.

Today PrinterReportPage holds a QPrinter& and paints on it. EndDocument also checks printerState() against QPrinter::Error. The default-printer path uses QPrinterInfo::defaultPrinter, then builds a QPrinter for the queue to read its pageLayout. It then builds a second QPrinter in PdfFormat to write the file. Each of these QPrinter objects can go to the print service on its own with no time limit, so it is not enough to move only the lookup into a session that has a limit. The PDF itself also has to be made without a QPrinter. So the page should paint on any QPagedPaintDevice. A QPdfWriter can then draw the PDF with the layout that the time-limited session returns, and QPrinter still fits the same type. The page needs nothing printer-specific besides logicalDpiX/Y, font metrics and QPainter::begin, and all of these exist on the base class.

The one part that is printer-specific is the printerState() error check. I move it out of the page into PrintReportOn. There it still applies to real printers. For the PDF path, the page counts as finished once painter_.end() succeeds. The header comment must now describe a paged device, not a QPrinter. Tests should check three things. First, drawing to a QPdfWriter gives a finished document. Second, PrintReportOn still returns false when the printer reports an error. Third, the dots-per-millimetre conversion stays correct on both device kinds.